Several end-to-end test harnesses each carry their own copy of the same test-command code. Each has a helper that reads an environment variable and returns an empty string when it is unset, each reads the viewer's reports from the control folder, and each writes the final report and then ends the process. The copies can drift apart. When the test protocol changes, every harness has to be edited by hand. These commands should live in one shared place that every harness uses, and they should keep behaving exactly as they do now.

Today this webview harness defines its own `env` helper, which returns an empty string when the variable is unset. It answers `e2e_viewer_reports` by reading `viewer-reports.jsonl` under `TAVU_E2E_CTL`. Each line is parsed without exceptions and discarded entries are skipped. It answers `e2e_report` by dumping the arguments with two-space indentation and replaced invalid UTF-8 into `TAVU_E2E_OUT`, resolving with null, flushing, and calling `_Exit(0)`. The hostile harness has the same code almost word for word. The fetch harness writes the same report format, but to a per-phase path with an optional exit, so it needs only the writing part.

I will move these into a shared support header under the `tavu::testing` namespace. `env` is brought in with a using-declaration, so the other callers in this file stay as they are. `viewer_reports()` returns the array. `report_and_exit(call, args)` does the write, resolve, flush and exit. `write_report(path, args)` stays separate so the fetch harness can pick its own path and decide whether to exit. I keep the split into three pieces rather than one all-in-one helper because the fetch harness's phase handling does not fit a fixed path.

`report_and_exit` must be marked noreturn. The `if` in `e2e_dispatch` then falls through to `invoke_dispatcher` only when the name differs, and the compiler should not warn. The shared helper must keep the dump settings and the ordering exactly as they are now, especially resolving before `_Exit`, or the caller may never see the reply. The existing e2e runs are the check here: the report file contents and the viewer-report parsing, including skipped malformed lines, should come out the same as before.